With ten thousand testers in one logical database, the main window freezes. It freezes while the list is first read at start-up and again on every reload. Until every row is in, the event loop stands still, so the window does not paint or respond. The window should show first and stay live while the testers load, with any user input held in the meantime. The grid should change only once the whole list has arrived.

Today RefreshUsersGrid calls Main_DataModule->RefreshUsers synchronously on the GUI thread, then syncGroupFilter and showUsers. The constructor calls it before the window is ever shown, so the first read happens with no window on screen. Large databases make that read long enough to stall the loop badly. I want to do the read through JobRunner::run on a worker that opens its own data module from workerTargetOf(*Main_DataModule). That module reads Users_IBQuery with RefreshUsers(NoKey, dbId), and the main module adopts the result through a new TakeUsers, positioned on AUser_ID. I prefer this to paging or chunked reading inside RefreshUsers because the grid should swap in complete rows at once. A worker attachment also keeps the main module's attachment untouched. If the job brings nothing back, I leave the list empty rather than showing the previous database's testers.

Because the loop now runs during a read, a timer or queued call can reenter RefreshUsersGrid. I guard with m_reloading and keep only the latest request in m_pendingReload, looping until none remains. A scope exit resets both even on an exception. The constructor gets a loadTesters flag: when it is false, the window starts with an empty dataset and the caller calls loadFirstTesters after show(). ShowMainForm needs updating to do that. The benchmark should measure the longest event-loop stall with a 5 ms heartbeat, both while the window opens and while it reloads, against a 100 ms target.